A network client drifts from the host's battle in ways the players can see. Its own frames can decide that a battle is over. It can count the host's end of a battle more than once, or miss it, depending on the order and timing of the records. A crater that only this client carved stays in its land. Absurd float values from the host can push tanks and match settings out of the world. The client should follow the host: each battle's end counts exactly once, when the host says so. Its land should return to the host's. Out-of-range values should be bounded, logged once per battle, and never make a packet fail.

Today the session's client handlers do most of the work themselves. ClientInitLandscape builds the stage and sets m_netScaleX and m_netScaleY. ClientInitPlayer copies the host's TankStateBlock into the tank and scales only the position. ClientUpdateLandscape refuses a span for a land of another size, then patches columns. PacketStartGame calls ResetBattle. Nothing bounds a float the host sends, so a position, angle, power or turn clock near the float limit goes straight into the battle. How the end of a battle is counted also depends on what the client's own frames see, on top of the records that arrive. That logic is moving into the battle's own rules: ApplyHostLand, ApplyHostLandSpan, ApplyHostTank, ApplyHostMatch and StartHostBattle. My job in this test file is to pin down the behaviour through real packets rather than through those functions.

For the end of a battle, I want the host's match record to be the only authority, applied once per battle. I could keep the client's own detection and add deduplication, but that still ends a battle early on a client whose copy differs. So the test kills the other tank, runs ten frames, and checks that m_battlesPlayed and endGameEvent have not moved. It then sends the end twice, a late record with the flag clear, and the end again. The count must rise by one and the wins by one.

The order that is hardest to get right is records arriving back to back with no frame between them. Send pumps per packet, so I need a SendTogether helper. It queues all the packets and pumps until m_packetsHandled plus m_packetsFailed has grown by the number sent. I use it for two cases. In the first, a start, the tank records, the dead tank and the end all come together. In the second, an end for the other side (with my own tank dead) is followed at once by the next start. There the battles count rises to three while wins stay at two, and nothing fails. To build these records I add MatchOf, DeadPlayer, PokeU32 and kStateOffset, the tank block's place in the payload. They let me set the dead flag and life at their offsets.

For the land, the host now sends a span every turn, and an empty one when nothing changed. The client should treat any span as "every column takes the host's heights again". The test carves a crater locally with ExplodeAt and calls ClearFalling. It asserts the tops differ from the host's, then sends an update whose first equals its end. The tops must match the host's copy again and the packet must not fail.

For huge values, I poke plus or minus 3.0e38 into one field at a time. The fields cover position, velocity, move velocity, angle, power, jet and move time, shield and life in my own tank's record. In the match record they cover the turn clock, turn time, start countdown, object size, explosion scale, gravity, move range and update scale. After each packet I run three frames. Then the position must stay within minus one to two widths and minus four to two heights. The angle must be within 720 degrees, power at most 1000 and scale at most 16. The turn clock must be at most kMaxTurnTimeTenths plus one, and the object size at most 16. Bounding instead of refusing keeps m_packetsFailed at zero, so a client keeps playing the battle.

Finally, m_hostValuesBounded must be at least the row count. The log must contain "out of this battle's bounds" exactly once, so a bad host cannot flood it. I also add the cmath include for fabs.